Jobs that read a ROM file currently pull the whole file into memory, which is wasteful for large files when a job needs only a small part of it. I want the tiles job, and the dump with its traced Table List, to read only the parts they use while giving the same output as before. Tiles taken from far into a large file, including a last tile cut short by the end of the file, must draw exactly as they would anywhere else.

Today the dump's RomCursor holds the whole file as a string, and the TableListMaker is handed that string. The tiles job probably reads its input the same way. For a multi-megabyte file that means loading everything just to draw a few kilobytes of tiles or trace one 16 KiB bank. The cursor already has a narrow interface (size, seek, read, peekAt), so I can put a windowed file reader behind it without touching the mode steps. The places that used bytes() directly get a bytesAt(offset, count) that returns fewer bytes past the end. The TableListMaker then takes the cursor instead of the full string. I prefer this to keeping a whole-file copy and slicing it, because that copy is exactly the cost I want to avoid.

The risks are in the offsets. A start that is not aligned to a tile (0x200001), a count that runs one tile past the CHR data into unrelated bytes, a tile that crosses a window boundary, and a final tile with only part of its 16 bytes present. The test should cover these by drawing from a file built from the sample's CHR placed past 2 MiB, with filler on both sides. It should compare the sheet to one drawn from a small file holding just that slice at offset 0. A traced dump of a large file should also produce the same Table List as tracing the whole file in memory, including for a block past the PRG ROM.